The stock and accounting bindings declare every Python method by hand, each with its own near-identical lambda. The order-changing calls also repeat the method name in a hand-typed log label such as "[place_order]: ", so the label can drift from the real name or lose its format. I want each of these methods declared in one short line, with the log label taken from the method name itself. Python must see exactly what it sees now: the same names, arguments, defaults and docs, and the same "[name]: elapsed" line in the client log.

Today `kStockCallables` spells out each method as a `method(...)` call with a lambda. For the eight order changes, that lambda forwards to `change_one` or `change_batch` along with a string label like "[cancel_order]: ". These helpers hand the label to `change_orders`, which logs it with "{}{}" followed by the elapsed time. The query methods forward to `ask<Operation>` with the account and any extra values. The accounting file does the same thing seven times. Across all of these, the lambdas differ only in the core operation, the argument types and the name.

The real problem is that each order change writes its name twice: once as the Python method name and once inside the label, bracket, colon and trailing space included. Nothing ties the two together. A renamed method or a typo in the label would still compile and would quietly mislabel the log. The repeated lambda bodies are noise, and they hide the few things that actually differ between methods.

My plan is to carry the method name as a template argument, using a small structural `Name` type that copies the string literal into a char array. That needs `<algorithm>` for `std::copy_n`. From that one value, `change_method` and `batch_method` get both the C string for `method` and a `string_view` for the log. The view has to drop the terminating null, so its length is N − 1. `change_orders` then takes the bare name and formats it as "[{}]: {}", which produces the same text as before. I could pass the name as an ordinary runtime argument instead, but the lambda handed to `method` carries no captures. It probably has to stay stateless, so the name has to live in the type. Queries log nothing, so `query_method` can take a plain `const char*`. I'll put it beside `ask` in the shared header, which must then include `method.hpp`, so the accounting callables can use it as well.

Not every change type reaches the core unchanged. An `Order` becomes an `m::StockOrder` through `core_order`, and a batch of orders becomes a vector of them. I'll add `to_core` overloads for `Order` and `std::vector<Order>`, plus a template that passes any other value through as it is. Overload resolution prefers the non-template exact matches, so `m::ModifyPrice`, `m::OrderResult` and the vectors of those hit the identity case. The conversion happens before `change_orders` gives up the interpreter lock, just as `batch_place_order` did inline and `place_order` did at its call site.

Several smaller things change along with this. The `Flag` alias goes away, because the optional `unblock` now lives inside `change_method`, where it still defaults to false through `value_or(false)`. `change_one` and `change_batch` are removed. The comment on `change_orders` should describe the new "[<name>]: <elapsed>" form. The `args(...)` lists and doc constants stay exactly where they were.

A test should confirm that every stock and accounting method still exists under the same name, with the same parameter names and the same optional ones (`unblock`, `end_date`, `start_date`). It should check that an order change logs "[place_order]: " followed by the duration at Info under "client", and that a batch log carries its own name, for example "[batch_cancel_order]: ". It should also check that `place_order` and `batch_place_order` still turn Python `Order`s into core stock orders, and that omitting `unblock` behaves like false.